The sort benchmark's bare baseline isn't a fair comparison against the client dataset's index sort. Today it computes two collation keys per row, each one its own heap-allocated string. Then std::sort moves those fat records around. So the baseline mostly measures allocation and string moves, not what the index itself does. That makes the index look better or worse than it really is. The baseline should compute the same collation keys once per row, inside the timing. It should keep ties in their original row order and be as cheap as a reasonable hand-written sort would be.

Right now the bare lambda builds a vector of Keyed records. Each record holds two std::string keys from AnsiCollationKey(text, false) plus the row index. std::sort then compares them field by field, with the row index as the final tiebreak, all inside bench::Time. That is two heap allocations per row across kRows rows. Every swap during the sort also moves two strings, and comparisons chase pointers into scattered heap blocks. The index presumably keeps its keys more compactly, so the baseline is paying costs the real code doesn't. That isn't the comparison the benchmark claims to make.

My plan is to append every key into one shared std::string buffer with AppendCollationKey. Keyed then shrinks to four uint32_t fields: the start of key a, the start of key b, the end, and the row. Key a is [a, b) and key b is [b, end). The comparator captures keys.data() once and builds string_views over those ranges, so ordering and tie-breaking stay as they are now. I'd rather not keep strings and just call reserve, because that removes neither the per-key allocation nor the heavy swaps. Storing pointers instead of offsets would break when the buffer grows during the append loop. Offsets taken from keys.size() before and after each append stay valid, and reading base after the loop is done is fine.

There are edge cases to check. uint32_t offsets limit the buffer to 4 GiB; at kRows rows with short keys that's far away, but I'll keep it in mind. The reserve of kRows * 2 * 16 bytes is only a guess and the buffer grows past it if needed. The reserve and the buffer construction sit inside the timing, so the allocation cost is still counted, as it should be. I also need to confirm that AppendCollationKey exists with a (std::string&, text, bool) shape and produces the same bytes as AnsiCollationKey. Otherwise the bare ordering would drift from the index's. The header comment needs updating to match, and the file needs cstdint and string_view includes.

The benchmark presumably checks bareFirst against the index's first row. That check should still pass, which confirms that the new comparator puts the same row first as before, though not the order of every row.